The search window test is meant to pin down the help glyph's hit area, but it only releases the mouse at a few points when no double tap is pending and checks that nothing gets explained. It never shows that the glyph explains the window, and it never shows how the glyph's row (21..39) affects a pending double tap. A release on that row should open nothing and leave the double tap pending. A release on the glyph itself (columns 0..19) should also explain the window. Releases above or below the row should open the dialog. Each boundary should be checked exactly.

Right now the loop calls MouseUp at (20,30), (10,20) and (10,40) with no double tap pending and expects no recorded texts. So it only shows that those points don't explain anything while idle. It would still pass if the glyph never explained at all. It would also pass if a double tap released on the glyph's row opened the dialog when it shouldn't, or if the row bounds were off by one.

I'll turn it into a table of releases. Each entry records whether the release explains, whether it opens the dialog, and the point itself. Before each release I call MouseDoubleDown at the same point, so there is a real pending tap. The glyph's middle and a corner go inside: (10,30) and (19,21) should explain once and open nothing. Just outside the glyph but still on its row are (20,30), (100,30) and (150,39); these should do neither. Just outside the row are (10,20) and (10,40), plus (100,100) as a plain area; these should open the dialog once. For every entry I check three things: the recorder's text count, the change in dialog_.runs, and that doubleTapPending() equals the negation of "opens".

Entries that leave the tap pending would spill into the next entry. So each iteration ends with MouseUp(100,100), which consumes any pending tap by opening the dialog there. Because of that, the number of dialog runs before the key checks is no longer one. The closing assertion can't stay hard-coded at 2. Instead I take a baseline right after the loop and expect exactly one more run from the key that answers with kRequestBroadcastDate. The key part of the test otherwise stays as it is.